Several test files each carry their own copy of the code that opens a TCP connection to 127.0.0.1, and the copies differ in whether and how they set receive and send time-outs. I want one shared helper that every test uses, with the time-out given explicitly, so the copies cannot drift apart. A test that stalls should still fail after a bounded wait.

Right now the relay test header defines an inline ConnectLoopback(port) that always sets a 5-second SO_RCVTIMEO. Other tests keep private ConnectTo functions: one sets a 3-second receive time-out, one sets none, and one takes timeoutMs and sets both the receive and send time-outs. I'm moving this into TestUtil as ConnectLoopback(port, timeoutMs = 0, bothWays = false). A time-out is applied only when it is positive, and the send time-out is added only when bothWays is true. The new version also returns -1 if socket() fails, which none of the copies checked. I'm not keeping one implicit default time-out. Each caller passes the time-out it had before, so no test changes behaviour.

Because the default is now no time-out, every caller of the relay header's old ConnectLoopback must pass 5000. Otherwise a stalled read blocks forever. That covers this manager pull test, RelayLinkTest and RelayOutputTest. The relay header has to include TestUtil.h. The wrappers become one-liners that keep 3000, no time-out, and timeoutMs with bothWays. Any other caller of the old relay helper probably still needs a look. Existing test runs are the check: each should still pass and still fail within its old time limit.